Finding a printer for a model code works only on an exact match, so a label printer of a close model is never chosen. The preferred name also counts only when its code matches exactly. Callers also have no way to list printers by kind: family label printers (with a special-tape variant where the driver supports it), other ordinary printers, or just the default. I want near matches ranked and such listings available.

Today FindBestPrinter walks the spooler's printers and skips foreign ones. It compares the normalised QueryModelCode of each driver with the wanted code. When the special-tape bit is set, it also requires FindInfoDll to return 2. The result is all or nothing: a printer sharing the first character or the first two characters of the code is ignored. I'll add one enumeration that classifies printers once. Family printers get a second entry with kSpecialTapeSuffix when their library reports the feature. Other printers are listed only if their name lacks a known label-printer prefix, so other makers' label printers stay out. With the default bit, only the default printer is listed. The function returns the count even when no vector is given.

FindBestPrinter then builds on the family listing instead of repeating the test. It skips suffixed entries, since the plain entry stands for the printer. It also skips entries whose library won't load or that answer -1. The ranks are, from lowest to highest: same first character, same two characters, same code, and same code plus the preferred name. The first printer of the highest rank wins. With the special-tape bit, a two-character match whose library has the feature is returned at once with the suffix. The suffix constant moves into the header so that CTlPrinterInfo::Open can strip it and record special tape. Tests with a scripted library should pin down the ranking, the suffix return, the default-only mode, and the exclusion of prefix-named printers such as "Tapeline Old".